The stage background changes every time the timeline hits a SetBackgroundColor tag. A later colour tag replaces the first one, and so does the same tag met again when the movie loops. The first SetBackgroundColor a movie declares should set the stage colour for good, and every later one should change nothing.

Today `setBackground` just stores the colour it is given. Each SetBackgroundColor tag the timeline executes therefore overwrites `m_background`. A second tag on a later frame recolours the stage, and so does replaying frame 1 after a loop. The cleanest fix is a guard in `setBackground` itself, backed by a `m_backgroundSet` flag. I could instead filter at the tag-dispatch site or compare against the white default, but the guard covers every caller. A default comparison would also fail for a movie whose first colour really is white. Without any tag, the stage stays white as before.

The existing `backgroundColor` test should gain a fourth frame that sets blue. After advancing onto it, the background must still be red. The comment on `setBackground` should state the rule. Whether a repaint is requested for an ignored tag probably needs a look, but the test only pins down the colour.